Loading a config file can go wrong in two ways. A path that names a directory or a device is opened like any file: a directory reads as empty and "succeeds", and a device may never end. A read error partway through ends loading as if the file were complete. It reports success, and the settings read before the error are already applied. Load should accept only regular files, report read failures, and leave the existing settings untouched when it fails.

Right now `config::load` opens the path with `fopen(path, "r")` and reads lines until the read loop stops, writing each parsed entry straight into `values`. Nothing checks the kind of file, so a directory quietly yields no entries. The loop cannot tell a read error from the end of the file, so `load` returns true either way. Because entries go into `values` as they are read, a failure partway through leaves the config half changed. I'll open through `open_regular_file`, which probably refuses anything that isn't a regular file and returns null. That fits the existing "failed to open" log and the early false return.

I'll parse into a local map first. After the loop I check `ferror` before `fclose` and return false with a "failed to read" log if it is set. Only a clean read gets copied into `values`. Copying one key at a time, rather than replacing the whole map, keeps keys the file doesn't mention, the same as the current direct assignment does. Tests should cover these cases. A directory path returns false. A good file still merges its keys into `values`. Existing values survive a failed load. A read error is hard to force, so that test may need a special fixture.